Before a study is deleted, any copy of it on an FTP archive server has to prove it is complete. Today the check asks the server for the size of each expected file one at a time. That depends on the server answering size queries. It also treats a folder that has disappeared in the same way as a folder with files missing. The check should instead rely on the server's listing of the copy's folder, and it should work whichever listing style the server offers. When the folder cannot be listed, the error should say so clearly.

At present, CheckServerCopy connects to the server and then calls RemoteSize on the folder path plus the file name, once for each FileToGo. Every size that comes back is added to the listing handed to CheckListedCopy. Files with no answer are simply left out. Because of this, a folder that no longer exists produces only a run of missing-file complaints and never says the folder itself is gone. The check also needs a round trip per file and depends on the server supporting size queries at all.

I will ask the FTP client for the whole folder at once through ListFolder on the slashed path, and turn each RemoteEntry (name, size, isFolder) into a ListedCopyFile. When ListFolder returns nothing, the result is NotReached with a message containing "cannot be listed" and the client's last error, which mirrors how a failed Connect is already reported. CheckListedCopy still decides the verdict from the listing. I will not go through the files asking whether each exists, because that keeps the per-file dependence I am trying to remove. ListFolder probably has to fall back from MLSD to LIST to a bare name list, depending on what the server offers. With a bare name list no sizes come back, so I still need to check how CheckListedCopy copes with that. Folders in the listing keep their isFolder flag so they are not mistaken for files.

The test runs the same scenario against a fixture FTP server once for each offer: Mlsd, List and NameList. It sets up three studies. The first has a complete copy. The second is missing IMG2.dcm. The third has its folder renamed away. Only the first study should be deleted. The joined errors should contain "IMG2.dcm is not in the copy" and "cannot be listed".